The game only behaves on screens whose scale factor comes out as a whole number. The high-DPI test pins a 144 dpi screen rounded to 2 and checks for 2 × 2 blocks, so fractional factors that desktops set through QT_SCREEN_SCALE_FACTORS (1.25, 1.5, 1.75) are never exercised. On those screens art pixels may come out uneven in size, stale pixels may be left where a duck moved, and the crosshair pointer stays at its unscaled size.

At any factor, whole or fractional, the field should look the same: every art pixel covers the same area, the window keeps its logical size, piecewise repaints leave nothing stale, and the pointer follows the screen's scale.

Right now the high-DPI test builds an offscreen screen of 144 logical dpi and expects `devicePixelRatio()` to be 2. It waits in its own loop until the blue duck is inside the top 200 rows, grabs the field, and checks that the grab is 2 × 487 by 2 × 372. It then requires every 2 × 2 block to be one colour and compares the duck's blocks with the duck frame from the assets. All of that depends on the factor being 2. At 1.5, a single art pixel spans one and a half device pixels, so block equality means nothing. A test that only ever sees 2 would also miss the seams and leftover pixels that fractional painting produces.

The test should take its factor from the environment. If QT_SCREEN_SCALE_FACTORS is set, that value is the expected ratio and the offscreen screen is declared at 96 dpi so the two don't stack. If it is unset, the old 144 dpi case still applies and the expected factor is 2. The game may still round that case, and since the game no longer rounds when a factor is given, `PrepareHighDpi` probably needs a look to confirm its rounding policy accepts fractional factors. The client area must stay 487 × 476 logical pixels regardless, which I check directly.

I don't want to reimplement the painter's rounding inside the test. Instead I build the expected picture from Qt itself. The field is rendered once at one device pixel per art pixel and magnified by the next whole factor with nearest-neighbour. Qt's smooth scaling then brings it down to the real size, and the grab is compared against that. At a whole factor the result is exactly the nearest-neighbour picture, so the tolerance there is zero and this covers what the old 2 × 2 check covered. At a fractional factor I allow a channel difference of 3 for rounding. I only compare the largest top-left region whose art pixels land on whole device pixels, and I require it to be more than 90% of the grab's width so the comparison can't shrink to nothing. On failure I report the worst pixel and its position, since a count alone says little.

The duck wait moves into the fixture as `AwaitBlueDuckInOpenSky`, because the window tests need the same wait. I also add a `StalePixelAfterPlay` helper. It plays for a number of steps while clicking, grabs what the window system was last handed, forces a full repaint, and returns the first pixel that differs. This is the case most likely to break at fractional scale: an update rectangle in logical pixels rounds to device pixels, and the edge can keep old colour. The field's repaint therefore widens its rectangle by one pixel when the factor isn't whole. It also keeps a background image of the unchanging sky and scenery, so damaged areas are restored by copying it rather than by redrawing the layers.

The pointer gets its own test. The field re-derives the cursor when it is shown and when its screen changes, using the scaled crosshair and a hot spot adjusted for the scale. The test checks that the pixmap is `qRound(32 * scale)` square, that its ratio equals the scale, and that `hotSpot()` still equals `CrosshairHotSpot()` in logical pixels. It then checks that the image pixel under the hot spot's centre is clearly red, which catches an offset that only appears after scaling.

Running it this way without the variable gives the old behaviour. Running it again with values such as 1.25 or 1.5 is how the fractional paths actually get covered, so the build should probably register the test more than once with different environments. That registration still needs to be checked.